The empty tag pass runs a second time after the font size pass on every block. When the block has not changed since the first run, that second run is usually wasted work. I want it skipped in that case, but only when skipping cannot change the output. A block may count as finished only if another run would leave it exactly as it is. Cleanups that expose further cleanups, and deletions that change how a tag parses, must still get their second run. Any change the font size pass makes, such as an emptied SMALL element, must still be cleaned up.

As I understand it, RunPasses runs the empty tag pass once, then the font size pass, then the empty tag pass again. The second run only finds work when the font size pass changed something, or when the first run left a block that a fresh look would reduce further. I plan to have EmptyTagPass record in the run state whether the block it leaves is settled, meaning a further run would change nothing. RunPasses then leaves out the later run when the block is still settled. For that to hold, the font size pass has to clear the flag whenever it edits the block. That is why MakeSizesAbsolute, FontToTags and SizeStepsToBigAndSmall now report whether they changed anything, and FontSizePass uses that result.

Running the pass to a fixed point would be simpler, but it gives up the saving I am after. I could also compare the block before and after the font size pass, but that costs a copy and a comparison on every block. A flag set by the code that knows what it did is cheaper. The risk is that the flag claims settled when it should not, so the tests aim at exactly that.

Several edge cases make a block look finished when it is not. Deleting a DIV's align=left can make the align on the P inside it redundant, and only a second run sees that. Removing a bare A element around an IMG can leave the image's border=0 reachable by the image border step, which takes a border even when a newline comes before it and not a blank. The subtlest case is deleting a quoted border="0". That hands the following "='>'" to the attribute before it, so the tag now reaches on to a second border=0. In each of these the pass must report the block as not settled. A block where nothing happens, or where removal and merging finish in one run, may be settled.

The tests should pin down the invariant, not the policy. A table-driven case runs EmptyTagPass twice and checks the exact output of each run. Whenever the first run reported settled, the second output must equal the first. I am not requiring that every reducible block be flagged, only that a flagged block is truly final. A second test sets ShrinkFontTags and MSNSOnly and runs RunPasses on a block whose FONT element turns into an empty SMALL. That element must still disappear, which shows the later run is not skipped after the font size pass changes the block. The font size tests separately check which inputs keep or clear the flag.

Finally, I will extend the random tag soup test with fragments that reach the new edge cases: a DIV with align=left, an image with a newline before a quoted border, and a stray "=y". Whenever a round ends settled, running the pass again must give the same block. The test file also needs blocks.h for RunPasses, and I will tidy the include order while I am there.